When playback is running and the next queued picture is not yet due, the refresh thread still wakes the play thread on every tick, every 20 ms in one display mode and every 5 ms otherwise. The play thread then runs the refresh step only to find nothing to show and return. These wakeups cost CPU for nothing. A waiting picture can also be shown up to a full tick late, because the refresh thread sleeps a fixed interval whatever the picture's due time. The refresh thread should wake the play thread only when there is something to do, and should wake in time for the picture that is waiting.

Right now RefreshThread loops until Abort_ is set. Each time round it posts evRefresh unless RefreshPending_ is already set, then sleeps on RefreshSleep_ for 20 ms when DisplayMode_ is 1 and 5 ms otherwise. RefreshStep works out when the front picture, Pictures_[PictRead_], is due. The target starts as slot.TargetClock. While audio plays, and only when not paused, the target becomes now plus the audio lead, provided the lead is under NoSyncThreshold and HasPlayedAudio() is true. If now is before the target and this is not a redraw, RefreshStep returns without doing anything. So most posts are wasted, and the sleep takes no notice of the target.

To fix this, the refresh thread has to know the target, so I am moving that calculation out of RefreshStep into a const helper, PictureTarget(slot, now, followAudio). Both places then use one rule. I would rather share it than copy the audio-follow logic, because a copy could drift and make the thread and the step disagree about when a picture is due. RefreshStep still needs followAudio afterwards, so the helper gives it back through a reference. On top of the helper, RefreshWait takes PictLock_, reads the front slot and returns the target minus now. The thread posts only when the wait is 0 or less. When the wait is positive and shorter than the tick, it sleeps exactly that long.

In every other case RefreshWait must return 0 so the old behaviour stays: Status_ not 1, no video stream (VideoIndex_ below 0), or an empty queue. Those paths probably rely on regular refreshes for redraws, end checks and subtitles, so I keep posting for them. A wait longer than the tick stays capped at the tick, and the audio clock can move the target in the meantime. RefreshStep should keep its own `now < target` check, since time passes between the thread's check and the step running. AudioClock and HasPlayedAudio are now called from the refresh thread under PictLock_, so I still need to confirm they are safe to call from that thread. The header needs declarations for both new members.

A test should check three things. While a picture is pending and not yet due, no evRefresh is posted. Once the target passes, a post follows within a tick. When there is no video, or when playback is paused, stopped or at an empty queue, refreshes are still posted every tick as before.